When many mails wait unsorted, starting a sorting run is slow. Opening the run puts every waiting mail's row number in order before the first mail comes. Each batch after that costs another query against the mail table. The run should start delivering mails promptly, still oldest first with ties in storing order. Memory should still not grow with the backlog.

Today `UnsortedMails::open` counts the matching mails and then opens a cursor over `SELECT _rowid_ … ORDER BY [RECV_DATE], _rowid_`. The store has to finish ordering all those row numbers, spilling to temporary files when there are many, before the first one comes. `readBatch` then pulls up to `kBatch` row numbers and builds a numbered `IN (?1, ?2, …)` list. It opens a fresh recordset through the kept `db_` pointer, re-sorts with the same `kOrder`, and loops past any batch whose mails have all gone. So the cost is a slow start plus one extra query per batch. I'd rather have one query, `SELECT *, _rowid_ AS ORVX_MAIL_ROW … ORDER BY`, that the store can probably serve by walking its date index. I would read from it a batch at a time.

That needs `Cursor` to hand out up to n rows as a read-only `Recordset`, with fields named as the query names them so `rowNumber()` still finds `kRowField`. `Recordset` must befriend `Cursor`. With `db_` gone, an `open_` flag keeps `isOpen` honest, including when the count is zero and no cursor opens. I also need to check that the open query really keeps its list while mails are marked sorted, since the batch-skipping loop goes. A test should pin down date order with ties by row, batches crossing `kBatch`, marking mails mid-run, and an empty list.